The decision of when a reference release needs the slow path (the count reaching zero, a frame still referenced, a procedure left with one reference) exists only inline inside DecObjRefCnt. Other code that releases cells in bulk cannot reuse it or reach a cell's raw pointer and owned contents. Those rules should live in one place and be reachable by internal helpers, so that the cycle handling stays consistent.

Today DecObjRefCnt decrements refcnt_ and calls pxsdetail::afterRelease when the new count is zero, or when it is positive and the cell is a frame, or when it is one and the cell is a procedure. That test is written straight into the inline function. Any other release path, probably a batch or teardown routine I want to put in pxsdetail, would have to copy it and could drift from it. I'll lift the condition into pxsdetail::needsAfterRelease(tag, count) and keep it exactly the same, including the count > 0 guard, so negative counts never qualify. DecObjRefCnt then just calls it. The comment describing the three events moves with it. I'm deliberately not adding an overload that takes the cell itself. Taking only the tag and the new count lets a caller decide before or after it adjusts the count.

Bulk release code also needs access that ZnlObjPtr and ZnlObj don't give today. I'll make pxsdetail::CellAccess a friend of ZnlObjPtr so it can reach cell_. I'll also split releaseContents so that the part that frees the text, or a frame's list and table, and sets `gone` becomes its own releaseOwned, separate from dropping the slots. releaseContents should then call releaseOwned, and CellAccess still needs to be defined elsewhere. Tests should confirm that frames and procedures still break closure cycles and that cells are freed exactly once at count zero.